Two things in the NetCDF variable choice dialog are off. First, D1 starts at the outer dimension of the first variable in the file. When that variable has few dimensions, for example a 1-D coordinate, the lower levels cannot go deep, and the user has to re-pick D1 by hand to reach the 4-D data. Second, the "Selected variables N" count adds up every list, so a variable picked in more than one list is counted more than once. The starting choice should reach as deep as the file allows, and the count should match what the user actually picked.

Today NetcdfChoiceStart walks catalogue.vars and sets level 0 to the outer dimension of the first variable that has at least one dimension with a valid index. In files where coordinate variables come first, D1 lands on something like a 1-D axis. The lists beneath it then stay shallow. I will keep the same rule, "the outer dimension of some variable", but pick the variable with the most dimensions. Only variables with between 1 and NETCDF_LEVELS dimensions count, because deeper ones cannot be laid out across the four levels anyway. They must also have an outer dimension that NetcdfDimensionIndex resolves. A strict greater-than keeps the first variable on ties, so ordering stays predictable. If no variable qualifies, level 0 keeps its fill of -1, and iOptionDim follows from it as it does now.

NetcdfSelectedCount sums the sizes of the per-level selections. The same variable index can appear in several levels' lists, so the sum overstates the count. I will collect the distinct indices across all levels and count those. The selections are small, so a linear search in a vector is enough and saves pulling in a set. The header comments for both functions need to describe the new behaviour: the "most dimensions (up to four)" start, and a variable chosen in several lists counting once.

The existing AcceptChainRepeatsAndInformation test expects "Selected variables N = 4". Its selection has one variable in two lists, so the expectation drops to 3. A start test should also check that with a 1-D variable listed before a 4-D one, D1 becomes the 4-D variable's outer dimension.